Several settings dialogs each define their own small widget helpers that create a line edit, checkbox or button and set its object name and accessible name by hand. I want one shared way of building such named widgets, so that every dialog names its widgets the same way for tests and screen readers.

Right now this file's Edit and Box helpers build a QLineEdit or QCheckBox and then call setObjectName and setAccessibleName with the same string. Another dialog file has its own copies of Edit, Box and a Button helper doing exactly the same. Every new dialog invites a third copy, and a copy that forgets one of the two calls goes unnoticed. I want a single template in a shared header under ui/ that forwards constructor arguments (a label and parent, or just a parent) to the widget type, then sets both names from the given name.

I keep the local wrappers instead of calling the template at each use site. They carry per-file extras such as setMaximumWidth with its default of 72, and keeping them means call sites stay as they are. For checkboxes the name and the label text stay the same string, so behaviour should not change. A test should probably look up a few widgets by objectName and confirm that accessibleName matches. The other dialog needs the same include and edits.